With a whole keyboard held and many drawbars pulled, the audio render spends too much of each block waiting on memory, and short blocks are the worst. Each partial's block follows a pointer to its recording to read the frame pointer, frame count, loop points and length, and those lookups miss the cache once or twice per partial per block. The prefetch of upcoming frames also runs only one partial ahead, which is too short a lead to hide the latency. I want dense chords to render without these stalls, with no change at all to the sound.

Right now every hot path reaches through `p.sample`. In `renderPartialBlock` that covers `s.pcm.size()`, `s.loopEnd`, `s.loopStart` and `s.length`. In `mixSegment` it covers `s.pcm.data()`, and `wrapIntoLoop`, `advancePosition` and `stepClickEntry` do the same. The `fetchAhead` lambda in `renderStretch` also goes through the sample to find the frames it prefetches. So each partial first costs a load of its `OrganSample` record and then a load of the vector header inside it, and only after that can any frame be touched. With many partials spread over many records, those two dependent loads miss the cache, and this happens for each partial in each block.

My fix copies what the loops read into the `Partial` itself. That is the frame pointer, the frame count with guards included, the loop start and end, and the length, all filled in at one place when a partial takes a record. Every site that now sets `p.sample = ...` has to go through that one setter instead. Those sites are `addDrawbarPartials`, `addPercussionPartials`, both paths in `addClick`, and `movePartial`. `movePartial` matters most. It rescales the position against `from` and `to`, and then `wrapIntoLoop` has to see `to`'s loop points. So the copy must happen before the wrap, which it does once the assignment becomes the setter call. I keep `sample` itself, because `interpolate` still takes an `OrganSample&` for the clamped start and the click entries. Reading from the copies is safe only as long as a record's pcm is never resized while a partial points at it. I need to check that the library doesn't reload records in place.

The other fix is in the prefetch. Today `fetchAhead` is called until the ahead cursor passes the current partial, so it stays one audible partial ahead. I want a lead of several partials, so I use a `prefetchLead` of 4 and keep a count of the audible partials that were asked for but not yet mixed. The audibility test is finished, zero gain or silent row, and it is needed both in `fetchAhead` and in the mix loop. I pull it into one `audible` lambda so the two places can't drift apart. When the mix loop reaches a partial, one of two things happens. If the cursor is behind it, the lead ran out, so the cursor resets to this partial and the count goes to zero. Otherwise, if the partial is audible and the count is positive, it was one of those asked for, so the count drops by one. Then the loop fetches until the lead is full again or the slots run out.

One edge case is the cursor standing exactly on the current partial. That happens after a reset, or when it has just been fetched. The next fetch increments `aheadIndex` before it looks, so the current partial isn't prefetched again. But if the cursor stops exactly on j because j was the last one fetched, the count already includes j. In that case the `else if` decrements it, and that is correct. Inaudible partials neither count nor decrement, which matches `fetchAhead` skipping them.

I considered a couple of other options. Prefetching the `OrganSample` headers ahead as well would keep the indirection and still need two hops per partial. Sorting the partials by record wouldn't help, because the partials sharing a record are few. Copying about 40 bytes into each partial is cheap, and it lets the prefetch address come straight from the partial.

A test should check that rendering stays bit-identical to before for looping drawbars, one-shot percussion, clicks, and partials moved between records by `movePartial`. For the moved ones, the position after the move has to wrap against the new record's loop. The test should also confirm that a looping partial still finishes or wraps at the same sample index. Finally, it should run a block with more partials than the lead and with long runs of silent rows, and check that the output is unchanged.